The folders settings page checks the video and image root names in two handlers that are almost identical. Each one validates the typed name, restores the stored value and warns when the name cannot start file names, and otherwise stores the trimmed name (or the default) and notifies listeners. Because the logic is copied, any fix to the wording or behaviour has to be made twice and can easily drift. Both fields should go through one shared routine, and their visible behaviour, messages and notifications should stay exactly as they are today.

Today the editingFinished handlers for VideoRacineEdit and ImageRacineEdit each do the same thing. They return early while m_loading is set or while the parameter pointer is null. They ask AppPaths::rootNameProblem about the field text. If there is a problem, they save the trimmed text, put the stored Value back into the field, and warn through prompts() with a French message quoting the typed name, the problem and the kept name. Otherwise they compute RacineValue from the text and defaultOf(parameter, "Video" or "Image"), store it, rewrite the field only if it differs, and emit videoNameChanged or imageNameChanged. Only the field, the parameter, the fallback and the signal differ between the two.

I want a private member, takeRacine, that takes the line edit, a reference to the TWideStringParameter and the fallback string. It does the validate, restore, warn or store work and returns whether the name was stored. The signal stays in each lambda, because the two signals differ and a bool return is simpler than passing a member-function pointer. The lambdas then reduce to the m_loading and null checks, the call, and the emit when it returns true. On a refusal nothing is emitted, which matches the current early return. Passing the parameter by reference means the caller dereferences the pointer only after checking it for null. Inside, defaultOf receives &racine, so it gets the same pointer as before.

The ordering has to survive. The field is set back before the warning box opens, because the box takes focus and ends the edit. Doing it the other way round could fire editingFinished again with the bad text still in the field. The comment explaining this moves into the helper. The typed text has to be captured before setText overwrites it. The message text should stay identical. Only the line wrapping of the string literal changes, and the concatenated result must read the same, including the spaces around "noms de fichiers".

The header needs the declaration. Since it uses TWideStringParameter only by reference, a forward declaration next to the Qt ones is enough. The source file presumably already includes the full definition, because it reads Value. The helper is a member rather than a free function because it calls prompts() with this as the parent and uses defaultOf and RacineValue from the class.

A test should cover both fields. It should check that a name rootNameProblem rejects leaves the stored value unchanged, puts that value back in the field, shows the warning text and emits no name-changed signal. It should check that an empty field falls back to the default and that surrounding spaces are trimmed, with the field rewritten to match and the signal emitted once. It should also check that editingFinished does nothing while the page is loading. A test that can intercept the warning could also confirm the field already holds the old value when the box appears.